Opening a `.sm` song and opening a `.ssc` song go through two near-identical copies of the same steps: check the file opened and holds song tags, refuse negative timing, report damaged charts, then replace the open song and load its properties and music. The copies already differ in what they carry over, and every future fix has to be made twice. Both formats should go through one shared path, so a song that cannot be opened still leaves the previous song untouched and the messages stay as they are today. The `.ssc` reader should also stop building a fake text object just to report that its file opened.

Today `readSmSong` reads the file as a `JoinedText`, parses it with `parseSmText` into a local `TagMap` and an `SmFileContent`, and then runs a fixed sequence. It calls `checkSongFile`, refuses with the message from `negativeTimingMessage` when that is not empty, and shows `damageMessage` when there is damage. Only then does it call `context.song.reset()`, move in the tags, foreign charts and chart texts, call `loadPropertiesAndMusic` with `smSongEndSample(timing, kStandInRate)`, and finish with `buildSmSong`. `readSscSong` repeats this sequence almost line for line. It moves in `kept` instead of foreign charts, and because `checkSongFile` takes a whole `JoinedText`, it builds an empty `JoinedText` whose only purpose is to carry `opened = bytes.has_value()`.

The real cause is that the checks and the install step are tied to each parser's own result type, so each reader has its own copy. I want one function that takes what either parser found and does the rest: check, refuse, report, reset, install, load and build. Each reader then only reads, parses, and fills in that intermediate value. I will give it every field either format can produce: opened, songTagsFound, tags, timing, chartTexts, foreignCharts, kept and damage. The tags can be parsed straight into it, so there is no separate local map. I prefer this to templating one function over `SmFileContent` and `SscFileContent`. The two types have different fields, so a template would need per-type branches anyway, and a plain struct keeps the shared path in ordinary code.

`checkSongFile` only ever reads `text.opened`, so it should take a plain `bool opened`. The `.ssc` reader can then drop its fake `JoinedText`. `readQxSong` also calls it and has to pass `text.opened` instead of `text`. The missing-versus-unreadable choice, which uses `std::filesystem::exists`, stays inside `checkSongFile` unchanged.

The shared path now moves all four song parts for both formats. A `.sm` song gets an empty `kept`, and a `.ssc` song gets an empty `foreignCharts`. That matches today's result only if `context.song.reset()` already clears both, and I still need to check that before I rely on it. The ordering matters: nothing may touch `context.song` until `checkSongFile`, the timing refusal and the damage report have all passed. That guarantees a rejected file leaves the previous song as it was, which the comment above the function promises. When `bytes` is empty, the `.ssc` reader still falls back to a default `SscFileContent`, so `songTagsFound` is false and the check fails on `opened` first.

The timing code elsewhere is changing too: the warp-merging helper becomes a public `mergedWarpRows` that takes the warp list directly. That does not affect this file's logic. I only need to keep the `SmTimingInput` I pass to `negativeTimingMessage`, `smSongEndSample` and `buildSmSong` unchanged after moving it into the struct.

Tests should cover both readers. A missing file and an unreadable file should each show their own message and keep the prior song. Negative timing should refuse with its message and leave the song intact. Damaged charts should report and still open. A `.ssc` file should keep its preserved data, and a `.sm` file should keep its foreign charts. A `.sm` file opened after a `.ssc` file should carry no leftover kept data. A qx file that cannot be read should still go through the same check.